Two separate readers recognise RTF bookmark mark groups (\bkmkstart / \bkmkend, optionally after \*) by hand: Scanner::markGroup and the merge Reader::mark. Each has its own copy of the same matching logic. This risks the two drifting apart and disagreeing on what counts as a mark. Recognition should be defined once and shared, so both behave identically.

Today Scanner::markGroup starts just past the opening brace and skips an optional \* destination marker. It then checks for \bkmkstart or \bkmkend. If the next byte is a letter, a digit or '-', or the data ends there, it rejects the group, because the control word is really something longer. Otherwise it skips one optional space and takes the name start. Reader::mark does exactly the same, except that it tells the "longer word" case apart: it returns -1 there and i only when there is no mark prefix at all. So a shared helper has to report three outcomes (not a mark, longer word, mark), plus isStart and nameBegin, rather than a plain bool.

I'll put the helper, ReadRtfMarkWord returning an RtfMarkWord, in a header in platform/richtext, which both files can include. The scanner treats anything other than Mark as "return i", which keeps its current behaviour. The merge reader maps NotAMark to i and Longer to -1. Tests should cover a few cases: \* with and without a trailing space, \bkmkstartx and \bkmkend- being treated as Longer, input that ends right after the keyword, and both readers agreeing on the same inputs.